Several image-cell behaviours need pinning down, and some may be wrong today. A Select drag that leaves the cell should still hand its rubber band to the host exactly once and release the mouse on button-up. The Probe tool should mark the cell and then run the probe. The Magnifier should draw a red frame over the shown picture without touching the cached one, and remove it on release. A stop-cine update should close an open cine bar. Images decoded at reduced size should measure in stored pixels, so lengths stay correct on large images.

The cell already routes mouse input by the current view tool and talks to its host through view messages. The cell tests exercise marking and frame bars but not these paths. The commands and updates involved are ID_PLAY_BACKWARD, VU_STOP_CINE and VC_RUBBER_BAND, and I want each pinned through the same recording host and the `MakeCell` and `SetTool` helpers. VC_RUBBER_BAND shares its number with VU_CURRENT_CHANGED. Counting everything with that code would be misleading, so I keep only messages whose kind is `ViewMessage::Command` and expect exactly one. Its param must be non-zero, because the band is only valid while the message is handled. After `OnLButtonUp`, `mouse_capture::Holder()` must be null again, even though the drag ended at a negative x outside the cell.

For the probe I don't want to open a real dialog in a cell test. So the cell needs an overridable probe action that the test can replace with a counter. The counter also checks that it receives this very cell. Marking has to happen before the probe runs, so I check `kImageMarked` on the image after the click. The probe dialog's own test changes too. A button release anywhere now closes the dialog, so that test sends a synthetic release at a distant point and expects it hidden, instead of calling releaseMouse directly.

The magnifier frame must go onto the shown image only. If it were painted into the cached `Picture()`, it would survive the release and corrupt later redraws. To find the frame in a test I need the box geometry, computed the same way the cell computes it. So the box calculation should be reachable as a static on CImageCell, taking the picture rect and the click point. The test then reads a pixel on the box's left edge. I click at (198, 148), which is probably near the picture's corner, so the box has to be clamped inside. `Colour(0x0000FF)` is probably in BGR order, which makes it red. Before release the cached picture must equal its copy from before the click, and after release that pixel must no longer be red.

For cine, playing backward on a five-frame image opens the bar. The host should record one open with `false`, probably meaning not forward. `OnViewUpdate(VU_STOP_CINE, 0)` must then clear `CineBar()` while the cell keeps its picture.

For measurement, when an image is decoded at half scale the spacing refers to stored pixels. So the layer's `m_measureScale` should be the decode scale of 0.5, not derived from spacing. Separately, printed annotation layers should not draw selection handles. A screen-versus-printer draw of a selected rectangle can pin that: the inverted handle square appears only on screen.